Both scanners, quellix-scan and quellix-scan.exe, print one shared option list. Options for only one program carry [exe] or [vol] tags, so each --help shows options the program rejects. An option from the other program fails as "unknown option" with no hint of where it belongs. An ambiguous prefix like --re does not say what it could mean. "--log -" quietly writes to a file named "-".

Each help should list only what its program accepts. The errors should say which program an option belongs to and list the ambiguous candidates. --log should refuse "-" and explain why.

Right now QX_SCAN_OPTIONS is one string macro pasted into kScanHelpText and kLiveScanHelpText. Options that only one program takes are tagged [exe] or [vol] inline, and a legend sits on the "Options:" line. The --remove entry carries an [exe]-only note about files in use being deleted at the next restart. So the live help advertises --windows-root, --drive, --backup, --cross-file-systems and --image, and the volume help advertises --no-memory and --all-users, even though Applies() filters them out when parsing.

I'll split the macro. QX_SCAN_OPTIONS keeps the options shared by both programs and ends after --list. QX_VOLUME_OPTIONS and QX_LIVE_OPTIONS hold the program-specific entries without tags, and QX_SCAN_OPTIONS_END holds the note about prefixes and bundling. Each help text concatenates the shared part, its own block and the end. The restart remark for in-use files moves into the live help's prose after the options, starting with "With --remove", and I reflow that paragraph so each line stays under 80 columns. This keeps a single source for the shared lines, so both helps still list them the same way. I don't use two fully separate copies, which would drift apart.

In FindLong, the ambiguous case should name its candidates. I collect them while looping, into a 256-byte buffer using snprintf, joined as "--a, --b". The offset only advances when the write fit, so a long list truncates and cannot overflow. I also move the single-candidate return ahead of building `shown`. When nothing matches for the current flavour, I run a second pass over kOptions ignoring flavours, looking for an exact name. If one exists, the reason is "--X applies to <other program> only". The other program is the live one when the flavour is kFlavourMountedVolume, otherwise the volume one. That second pass matches exact names only, not prefixes, because a prefix of another program's option could be a typo or a match for several options, and a confident "belongs to" message would then be wrong. Unknown options keep the old "unknown option" text. The reason string is written with snprintf only when capacity is nonzero, the same way Fail is presumably guarded.

For --log, I reject the value "-" in Apply. The --json and --files-from options treat "-" as standard output or standard input, but a log copy of standard output adds nothing, and a file called "-" is surprising. The message points to ./- for anyone who really wants that file. The help line for --log gets a note saying a file of this user's with one link, not -. The "one link" and owner conditions are probably enforced where the log is opened, so I still need to check that before promising it in the help.

Other files get related work. The offline hive cleaning paths now report the .reg file instead of the backup folder as the place a deleted Run value can be restored from. HiveBackup gains regFile, filled when CreateBackupFiles succeeds and cleared in InitHiveBackup. The hive test asserts that path.

For tests, the bad-usage table should pin the ambiguous messages with their candidate order: "--re" gives --remove, --recursive, and "--f" gives --files-from, --force. It should also pin the exact --log "-" message. The flavour tests should expect "applies to quellix-scan.exe only" and "applies to quellix-scan only" instead of "unknown option". The help test should check, for each program, that every option line it lists is accepted by that program's flavour, and that all lines stay under 80 columns.